The odometer history and forecast commands sometimes report numbers that belong to a different printer. If a printer in the file has never been read, it can still pick up the readings, serial number and head usage of whichever stored printer shares its port or its name. The forecast also treats two readings taken seconds apart as a real wear rate, then gives days left and a due date from it. We want a printer with no readings of its own to show nothing. We want no rate from readings that close together. We want the forecast to give a range of days left in every output format.

Today a printer of the file is matched to its stored history loosely. The store lookup tries the serial number first. Without one, it tries name and port together, then the port alone, then the name alone. The old store test shows this: a lookup for "Other" on COM7, or "Renamed" on LPT9, still lands on an existing printer. For the command line this means a fresh printer on COM3 inherits whatever was last read on COM3. A printer named "Office" inherits a stored printer of that name on another port. The history shows those readings, and the forecast builds head usage on them.

The fix belongs in the store's FindPrinter: without a serial number, match exactly the name and port the printer was last read under, or match nothing. I am not adding guards such as "same model" on top of the fallbacks. A port or a name on its own never identifies a printer. Any fallback, however narrowed, can still lend one printer's numbers to another. For the same reason, a falling total on one key is probably better treated as another printer put on the port than as a head change. The store tests now expect that, with the earlier printer retired and kept. The note for an unmatched printer also changes, to "no readings are kept for this printer", because that is what it now means. The existing test that runs history before any list must look for that text.

The forecast is the second problem. The download test currently expects two readings seconds apart to give more than 1000 inches a day, plus a non-negative days left and a ten-character due date. That is a number no one can plan by. With the forecast logic changed to decline a rate on so short a span, the test should expect null inches_per_day and null days_left. It should still expect head_usage 125, two readings used and the head life of 1000000 for that model. The Office printer, another model, keeps a null head life.

For the range, the JSON gains low and high values for the wear rate and for the days left. The days-left ends are written only when there is a central days left. The table and CSV gain a "Days Left Range" column, written like "12.0-30.5". A missing fast end reads "?", and a missing slow end reads "never", meaning the slowest wear of the range is none. With no days left at all, the column shows the usual not-available text.

The CLI tests need to seed the store directly, so this file includes CReadingStore.h, plus <algorithm> for finding a CSV column. One new test records two printers from another file. The first is on Dock's port COM3 under another name and serial. The second has the serial and name "Office" but a different port, 10.0.0.5. History for the file must then show empty readings and a null serial number for both Dock and Office, and print the note for each. The Dock forecast must have null head usage.

A second test records eleven Dock readings over ten days, unevenly around ten inches a day, with a head life of 1100 for RX400. It should pin these down:
- inches per day near 10, strictly between its low and high;
- days left near 100, strictly between its low and high;
- a ten-character due date;
- exactly two CSV rows with a "Days Left Range" cell containing a dash;
- that same range text appearing in the plain table output.